The reset config reader now refuses some files outright and tells the caller why, but the fuzz harness still ignores the outcome and compares the folder lists against every input. Oversized inputs would then fail those comparisons. The harness should accept only legitimate refusals and still verify everything else.

Today the harness writes the input to reset_config.ini, clears both lists, calls readResetConfig without looking at its result, changes back to g_startDir, and then runs checkList for the FactoryReset= and OTA keys against the raw input. Now readResetConfig returns a ConfigStatus and refuses a file larger than kMaxResetConfigSize without taking any of it. For such an input the lists stay empty, so checkList would report a false mismatch. I need to keep the status, restore the directory first as the code already does, and only then branch.

If the status is not Read, the only acceptable case is TooLarge with size strictly above the bound. An input of exactly kMaxResetConfigSize bytes must still be read. Any other status, such as Unreadable, NotRegular, ForeignOwner or OthersMayWrite, would mean the harness's own file setup is wrong, and that should fail loudly. writeInput probably creates a file the running user owns with no group or world write, but its permissions are worth a look. In the refused case the harness should also assert that both lists are still empty, then return. Reaching the oversized path probably needs a max_len above 64 KiB.